When a tree set is reduced without keeping branch lengths, the plain Newick reader still converts every length to a double. For BEAST files, converting the 17-digit lengths takes about a tenth of the time spent reading the trees. The reader should be able to only check each length as a number, without computing its value. It must accept and reject exactly the same texts as before.

Today PlainReader::read_field calls read_common_length on every length run, and that call always computes the double. The reduction path calls reduce_plain_tree, which calls read_plain_newick, and it does this even when the collector's state says lengths are not kept. So the nearest-double work is wasted. I'll pass a flag down: read_plain_newick gains a `lengths` parameter that defaults to true, PlainReader stores it as convert_lengths_, and it forwards it to read_common_length's new `convert` argument. reduce_plain_tree then passes st.keep_lengths. I'm not adding a separate validating scanner. Keeping one code path means the lengths matched by the two modes cannot drift apart.

The edge case is acceptance. With convert false, read_common_length has to return the same n as the converting path. That means applying the same exact-factors test and the same mantissa/power bounds, but skipping the arithmetic. The lengths left in the shape are then 0.0 for common forms, not real values, so the header comment must say so. Other forms are still converted when their node completes, probably as before. Tests should check that both modes take the same texts and produce equal parent and leaf_labels. They should also check that read_common_length returns the same n either way.